Today a file counts as delivered once the rename from its part name to the final name succeeds. Nothing checks that the server actually holds the bytes that were sent, and the remote file keeps the server's own upload time instead of the local file's time. Where the server's FEAT offers a hash command, the final file's digest should be compared with the digest of the whole local file, a resumed part included. A mismatch should fail the attempt and restart the next one from zero. A match should be reported. Where MFMT is offered, the remote time should be set to the local file's time.

Right now `Attempt::Run` writes the part, checks its size, renames it to the final name and returns `Delivered()`. The outcome reports nothing about proof, and the FTP side never sends HASH or MFMT. The in-memory `MemoryFiles` used by the policy tests answers `Hash` with unsupported. So a copy the server damaged, or a resumed part whose older bytes differ from the local file, still counts as sent. On a server that can say what it holds, that is a wrong "delivered".

The comparison has to be against the digest of the whole file. A resumed upload only streams the bytes from the offset, so the bytes already in the part must be read from the local file into the digest before the write. The job's digest gets restarted over the first `offset` bytes. A read failure there is a local-file failure, like any other unreadable source. Once the rename succeeds, a proof step asks the remote for the final file's hash. It gives a matched, mismatch, size-only, server-gone or stopped result. I put that step in the policy rather than in the FTP session, so the in-memory tests can exercise it. The FTP remote only needs to know what the login's FEAT listed. I pass that in as an optional pointer, so callers that never read FEAT get no proof commands at all.

On a mismatch the part record is forgotten and the part-begun callback is told about an empty record, so the next attempt sends from 0 and does not resume onto bad bytes. The failure kind is `kVerify`, and the error text carries "hash mismatch". I route the proof's log lines through a small status target that also keeps the last "!!" line, so the row's tip shows the same words the log does. Server-gone or stopped during the proof fails as a lost connection. A matched proof records "sha256:" plus the hex digest as the verification. A size-only proof records "size". Only after that does MFMT set the delivered time to the local mtime. A failed proof sends no MFMT.

The server record's `verify` setting matters too. With it at 0 the record asks for size only, so no HASH goes out even when FEAT lists HASH, but MFMT still does. FEAT may list several algorithms with one marked as current ("SHA-256*"). I expect the proof code to pick SHA-256 there, and the scripted reply is a SHA-256 line for byte range 0-5.

For this FTP test I drive `FtpUploadSession` directly against the scripted server. The whole sequence is checked in order: FEAT advertising HASH and MFMT, STOR of the part, SIZE, RNFR/RNTO, then HASH of the final name, then MFMT. I set the local file's time with `utime` to 1,500,000,000 seconds, so the MFMT argument is a fixed 20170714024000. There are three cases: the right digest of "hello", a digest of zeros, and verify 0. For the wrong digest the fake scripts no MFMT, and an empty problem list from the fake shows none was sent. The session also needs `LastVerification` so the outcome's verification text reaches the caller.

The policy test pins the digest rule. A fresh send, a resume from 6000 bytes already in the part, and a server holding a copy with one flipped bit each run through `DeliverWithPolicy`. The first two must report the whole file's SHA-256, and the damaged one must fail with `kVerify` and a cleared part. `MemoryFiles::Hash` therefore has to compute a real digest of what it holds, flipping a bit when `damaged`.